Every card in a print run re-reads and re-draws each picture file, while the frame and texts are recorded once per mapping and size. Pictures should be recorded once per place and picture file and reused across cards, in both the screen and print forms. Each card must still come out exactly as if it were drawn whole, and large print runs should stop paying per-card picture work.

Today BoxShowImageM does everything in one pass. It returns when there is no DC or the spec is blank. It then works out w and h (truncated, minus shrink) and x and y (ceiled, plus origin), and returns when w or h is zero or negative. Otherwise it resolves the file through BoxPictureFile and stretches the picture to x, y, w, -h. The card-mapping code needs the same rectangle without drawing, so it can key a kept picture recording by where it lands. I don't want to copy the arithmetic there, because a half-unit mismatch would make cached cards differ from cards drawn whole.

So I'm splitting the geometry out into BoxImageRectM. It takes the spec, origin, scale and shrink and returns an optional QRect: none for a blank spec or a rectangle with no room, otherwise x, y, w, h exactly as computed now. BoxShowImageM keeps its signature and behaviour. It checks the DC, asks for the rectangle, resolves the file, and stretches to r's x, y, width and negated height. The header needs <optional> and a declaration with shrink defaulting to 0, plus a comment on the y-up convention. No ordering change: the blank-spec check still comes after the null-DC check, as it did before, which doesn't matter to callers. Tests should compare cards assembled from kept parts against the card drawn whole, both by operation count and by rendered image at three times the frame size.